Small images built with the UDF bridge are rejected by common UDF readers, which refuse anything under 300 sectors. An image with an empty or tiny tree comes out far below that, so it cannot be opened as UDF at all. Small UDF-bridge images should grow to a size every reader accepts, whole packets included, with the padding inside the partition and the closing anchor still in the last sector. This must also hold for a session that starts later on the disc. Images without the UDF bridge should keep their current size.

Today the layout sizes an image by its content. Prepare returns the raw sector count and TotalImageSize rounds it up to whole 32-sector packets. A plain ISO image with an empty tree comes out at 150 raw sectors and 160 in total. A UDF-bridge image is probably sized the same way, so a small tree ends well under 300 sectors. UDF readers refuse an image that small.

For UDF images I want a floor of 300 raw sectors, rounded up to packets, which gives 320. The padding cannot go after the closing anchor. Readers look for the anchor at the last sector, so it has to stay last. The padding therefore belongs inside the partition, and everything that describes the volume's end must move with it. That means the volume space size in the primary volume descriptor, the location the closing anchor records for itself, and the partition length in the UDF volume descriptor sequence. If these are derived from the padded size in one place, rather than patched separately, they cannot disagree. Non-UDF images stay exactly as they are.

The boundaries matter. Content that already needs 300 sectors or more gets no padding. Exactly 320 stays 320. At 321 the raw size stays 321 and the total becomes 352, so the floor must not be confused with the packet rounding. A session that starts at a later LSA must still produce the same padded size, with every absolute address shifted by the session start. The tests can then check that the volume space size is the session start plus the total, that the anchor points to the last sector of that range, and that the partition length is that last sector minus 257. I have to confirm that this matches how the partition start is computed.

The test should go through a table of cases. Each case sets a needed size, controlled by sizing one file after a first Prepare, which works because the data start does not depend on the file's size. It then checks the raw and total sizes, and for UDF images builds the header and the descriptors and reads the three end-of-volume fields back. The existing test for the bridge's reserved areas asserts that TotalImageSize is greater than FirstDataSector. That claim and the rest of its layout checks should hold regardless of padding, so I will give it a 100-sector file so that it needs no padding and stays independent of this behaviour.